When a file is opened, the caller only learns whether a document came back; a null result cannot tell whether the player cancelled the dialog or background load or whether the open really failed. The importer works around this with one-shot side channels for the status text and the cancelled flag, which callers must remember to take afterwards. The open path should instead say, all in its result, whether the file opened, failed or was cancelled, which document it gave, and what an import did for the status bar. That way a cancellation is never mistaken for a failure.

Today MusicImporter::open returns OpenedAs, which is MusicFile, Imported or Failed. A cancelled chooser dialog or a cancelled background load comes back as Failed too. The only way to tell them apart is the m_cancelled flag, read once through takeCancelled. In the same way, the status text from importStatusText sits in m_status until takeStatus clears it with std::exchange. On the document side, CZolvaDoc::openDocument returns a bool and keeps m_loadCancelled. DocumentRegistry::openDocument then folds all of this into a CZolvaDoc pointer that is null on any non-success. So whoever drives the open, probably the main window, has to poll these side channels afterwards in the right order. Nothing ties a flag to the open it came from, and that is fragile.

The cause is that the results carry too little. I want one outcome value with Opened, Failed and Cancelled, named OpenOutcome. CZolvaDoc::openDocument returns it directly. It reports Cancelled when m_load returns false, after clearing the half-read tree as it already does. It reports Failed on a read error, a missing root element, completeDocument failing, or bad_alloc, where it still calls outOfMemory but then returns Failed. Above that I add an OpenResult struct holding the outcome, the document pointer and the status QString, defined next to DocumentRegistry so the importer and the registry share it.

The old three-way enum mixed two questions: was this a music file at all, and how did it go. I could add Cancelled to OpenedAs. But then a status string would still need its own channel, and "MusicFile" is not an outcome, it is a decline. So the importer returns std::optional<OpenResult>. Nullopt means the path holds a Zolva music file and the document's own open should run. The Importer typedef changes to match. In the registry, a present result is used as is, and otherwise OpenResult{doc->openDocument(path)} is built. Any outcome other than Opened returns early, with its outcome kept. A file already open comes back as Opened with that document. Success sets result.document after addView succeeds, which keeps the importer's status text.

inBackground now returns OpenOutcome. It gives Cancelled when m_load returns false and does not show the deferred messages, which matches today. It gives Failed when the step returned false, after showing the messages, and Opened otherwise. open hands any non-Opened value straight back, and a declined chooser becomes Cancelled. openBuiltTree failing stays Failed. m_status, m_cancelled, takeStatus, takeCancelled and the <utility> and <string> includes go away, and the header comment describes the new contract.

Some edge cases need care. The out-of-memory paths in the registry return a default OpenResult, whose outcome is Failed and whose document is null. That keeps "no document left" true without pretending it was cancelled. An addView failure likewise returns the default, so the import's status is dropped along with the document. The OpenResult constructor is explicit, so every return site that does not use the default spells out its outcome. Every caller of DocumentRegistry::openDocument and of the take* functions still needs a look, since they must now read outcome, document and status from the result. CZolvaDoc's m_loadCancelled and any accessor for it probably go as well.

Tests should pin down several things. The importer returns nullopt for a music file and leaves doc untouched. Declining the chooser gives Cancelled, and a load hook that returns false gives Cancelled at either step. A failing read gives Failed after its message. A successful import gives Opened with the expected status text. For the registry, a cancelled load gives Cancelled with no document registered, an already open path gives Opened with that same document, and an import's status reaches the final result.